Two comments in the time-sheet filling code are out of step with the code or hard to read. The one on TAbsenceRead speaks of an absence's "slot", but the struct holds a link to the employee's next absence. The one in FillSheet is a run-on sentence. Both should describe the code accurately and read cleanly.

TAbsenceRead has a Next field: the next absence of the same employee, or -1 after the last. It also has a Fault field. Its comment opens with "its slot", which is probably left over from an earlier shape of the struct. A reader could look for a slot field that does not exist. I'll name what the struct actually holds: the link to the employee's next absence. I'll keep the rest as it is, meaning the letter and dates when the absence can be placed, or otherwise the number of the fault keeping it off the sheet. I won't touch the field comments, since they are already accurate.

In FillSheet, the comment above the count == 0 branch joins two clauses with a comma: the rows are written anew block by block, and whatever a block does not write is emptied. I'll split it with a semicolon and add "is" so the second clause reads as a sentence. I'll also rewrap it to the usual width. Neither edit changes behaviour, so there is nothing for a test to pin down.